Several source files in the widget wrapper layer pack function bodies onto the same line as their signatures. Switch cases and single-statement loops are packed the same way. This breaks from the layout used elsewhere, making diffs and stepping noisy. Bring them into one consistent brace and line style without changing behaviour.

In this file, QtAlignment puts each switch case and its return on one line. TPanel::CaptionChanged is a one-line function whose body, the label_->setText call, sits beside the signature. Other classes do the same. TBitBtn, TEdit, TLabel, TListBox, TStatusBar and TForm have one-liner accessors and handlers, the key-mapping switch packs cases the same way, and a couple of loops put their body on the loop line. This probably comes from lenient formatter settings rather than a deliberate choice, so the layout differs from file to file.

I want every function body on its own lines inside braces, every case label followed by its statement on the next line, and loop bodies below their headers. Short single-line if statements like the F-key range check stay as they are. The change is purely whitespace. No token, return value or alignment mapping changes, so the only test is that the project still builds and the existing behaviour tests still pass.